Identity tests of a path against one plain value from the code (cmpv with ident) are slow in kept rule code. They run over and over as rule elements are tried, and each run chases pointers into the path spec, the right-hand expression and its value node. By the time the same test runs again, those are usually out of cache. The test should answer exactly as it does now, in both descent modes, for every path shape and value. It should just touch as little memory as possible each time it runs.

Today condition_eval, for kinds 5 and 6 with ident_value set, does two things on every run. It calls value_node_plain_kept on t->right->value to get the plain value to compare with. It then calls seen_place with t->left, and seen_place reads p->kind, p->form, p->flat_count and p->flat[k] from the PathSpec. So one test pulls in the ValueCompare, the PathSpec and its flat label array, the ExprNode and the ValueNode. These are separate allocations. For a rule element tested again later, each is likely a cache miss, and the comparison itself is cheap next to that.

My plan is to copy what the test reads into the ValueCompare and keep that within one 64-byte line. For a kept test, its allocation is aligned to a line of its own. The copies are the path's kind and form as int8s, and up to kIdentLabels (4) labels with a label_count. label_count is 0 when the form is not 2, and -1 when the labels don't fit or flat_count is not positive, which means "read the path". I reorder op after right so the pointers pack, and add a static_assert that the struct fits one line. The decoder fills these fields.

seen_place becomes a thin noinline wrapper. The body moves into an always-inline seen_place_of that takes kind, form, a label pointer and a count. It still takes `p` for the fallback branch, where n exceeds the memo depth or is not positive, because that branch walks the path generally. condition_eval calls seen_place_of with the test's own fields when label_count >= 0, and seen_place otherwise. Other callers of seen_place keep the same signature.

For the wanted value, I could copy it at decode time. But value_node_plain_kept computes it lazily, and it only stays put for good when the node is kept and plain_state is 1. So I cache it on first use. A noinline ident_want calls value_node_plain_kept and, only under those conditions, copies the VALNODE into t->want and sets want_state to 1. Later runs use &t->want directly. Fresh, non-kept tests never set want_state, so they keep going through the value node each time. That keeps the semantics identical. want_state needs to start at 0. The node allocator probably zeroes, but I'll check that value_compare_node's kept::alloc path does. The cast to a non-const ValueCompare in condition_eval follows from writing this cache.

Several edge cases matter. With exactly 4 labels the copy is used. With 5 it falls back to the PathSpec, while the memo may still handle the walk. A form other than 2 uses label_count 0 and returns the visible start. A missing label under an existing path must return null. A value that isn't one plain value (a structure) makes ident_want return null and the test skips the fast branch as before. The path memo must still be shared between consecutive tests, whichever entry point they use, since both write the same rs.path_memo.

The test should extend KeptConditionsAnswerAsFreshOnes with all of these shapes. That means paths longer than, equal to and shorter than the label limit, a structure at the place, a missing tail, an empty path, a non-plain value, and and/or pairs that reuse the memo. Beyond kept and fresh agreeing, it should check expected truth values in both descent modes. Identity tests write nothing, so both modes should give the same answer.